parlon-service redoes every translation from scratch, even when it has just translated the very same row, so documents with repeated lines cost far more than they need to. The idle exit (for services started on a user's behalf) can also quit while a long translation is still being answered, because only incoming requests count as activity. And there is no sign of when warming up pipelines at start-up actually finishes. I want recent translations reused per language pair, sized by a user-facing `--memory` option in megabytes where 0 turns it off. The service should never idle-exit mid-answer, and should report how long each warm start took.

Today the idle-exit timer is single-shot. It restarts only on `HttpServer::requestReceived`, and its timeout quits the application unconditionally. So when a request arrives and its translation runs longer than the idle-exit interval, the timer fires during the work and the process goes away mid-answer. The quiet spell should really be measured from the last answer written, not the last request read. I plan two changes. First, restart the timer on a request-ended signal from the server as well. Second, have the timeout handler ask the server how many requests are in progress and, if any are, restart instead of quitting. This relies on `HttpServer` offering `requestEnded` and `requestsInProgress()`. Those need checking or adding in the server. I also need to confirm that `requestEnded` fires on every path, including errors and dropped connections, or the count could stick above zero and the service would never exit.

The memory of recent translations lives in the Apertium pool, one per pair. Its limit is counted in characters, because the pool adds up `text.size() + translation.size()` of QStrings. So the command line takes megabytes, which users understand, and I convert that to QChar units by dividing bytes by `sizeof(QChar)`. I do the arithmetic in qint64. The upper bound of 64 * 1024 megabytes would overflow int once multiplied out to bytes. I read the option with the existing `positiveOption` helper, with a lower bound of 0 so that 0 disables the memory, and a default of 32. It gets the same `ok` check and exit code 2 as its neighbours. `ApertiumEngine::Options` needs a `memoryChars` field passed through to each pool's constructor.

I considered putting a cache in front of the whole engine, in main or the HTTP layer. But the pool is where identical rows can also be merged while in flight. A second request for a row already sent to a pipeline can simply wait for that answer rather than being translated twice. Keeping it per pool also keeps each pair's budget separate, which is what the help text promises.

The warm-start change is mostly observability. The engine will emit `TranslationEngine::warmed(from, to)` when a pair's pipelines are ready. I start a QElapsedTimer just before the warm calls and print the elapsed milliseconds to stderr on each signal, in the same "parlon-service:" style as the other messages. The comment about warming also needs updating. A request made before the pipelines are ready now waits for them rather than starting a cold pipeline beside them, which is the pool's `m_warming` behaviour. The old comment claiming the request "does not wait" would be wrong.

Edge cases to watch. An entry larger than the whole limit is never stored. Failed units are not remembered. The lambda captures `server` and `idleExitTimer` by reference, which is fine because both live until `app.exec()` returns. The warm clock also outlives the connection.

For tests, the engine tests should cover the engine side. They should check that a warm start emits `warmed` exactly once per call, that a request during warming reuses the warming pipeline, and that a pair whose pipelines die while warming still ends its warm start and translates. They should also check that repeated rows within and across jobs reach the pipeline only once, and that a zero limit disables this. For main itself, a test should pin down that with a short idle exit and a slow translation the service answers before quitting.